The simulator has no steady measure of elapsed simulated time. Time of day can be set, can jump, or can be unset. A planned WAV recording of the vario tone needs such a clock so the audio length and timing match the simulated run exactly.

Today periodicUpdate takes the pending ticks from sched_NAVtimeTicks into n, checks that n is a multiple of PER_UPDATE, and zeroes the pending count. It then adds n to time_of_day.value, but only when n is non-zero and the value is not BIG_AMNT. So the only running clock is time_of_day, which the user can set to anything and which may stay at BIG_AMNT. A consumer that turns simulated time into audio samples would see jumps or no progress at all. sched_NAVtimeTicks is no help either, since it is cleared on every update.

I'll keep an int64_t total in an anonymous namespace and add n to it right after the pending count is cleared. It then grows whether or not time of day is valid. periodic_reset clears it along with sched_NAVtimeTicks. A read-only accessor, sched_appliedTicks, exposes it through the scheduler header. The 64-bit width is there so a long run probably cannot overflow it. Tests should check three things. After ticks are raised and an update runs, the total grows by exactly n. Setting time of day, or leaving it at BIG_AMNT, does not change the total. A reset brings it back to zero.